Extraction breaks when the archive or the destination folder has an accented or euro-sign name, such as "Café ë€". The caller passes paths as 8-bit Windows-1252 text, but the system expects UTF-8, so the archive is not found and files end up in the wrong place. Directories extracted from an archive also keep the time they were written rather than the time stored in the archive, even though files get their archived times. Both should work: non-ASCII paths should open and extract correctly, and directories should end up with their archived times.

Right now `Job::Run` passes `call_.Archive` straight to `zip_open`, and passes `call_.Destination` straight into the destination guard. Those strings are Windows-1252, which is the convention for the program's paths everywhere. Any byte at 0x80 or above therefore reaches the filesystem as an invalid or different name. The plain fix is to convert both to UTF-8 at the boundary with `base::Cp1252ToUtf8`, the same helper the library loader now uses. I am not converting deeper inside the guard. Other code probably relies on its 8-bit form, and converting once at entry keeps the convention clear. One thing still needs checking: the "does not exist" message still prints the raw 8-bit `call_.Destination`. That seems consistent, because messages go back to the caller in Windows-1252 and the command-line front end converts `ErrorMessage` to UTF-8 for printing.

For directories, `ProcessEntry` currently creates the directory through `prepare()` and reports it, but never sets its time. Setting the time right there would not hold. Every file later written into that directory bumps its modification time again. So I keep `prepare()`'s result, the prepared path, and queue it with `EntryTime(st)` in a new `directoryTimes_` list. I apply those times after the entry loop ends.

Edge cases. I skip the queue in test mode (`call_.Test`). I also skip it when the stat has no `ZIP_STAT_MTIME`. Failures from `fs::last_write_time` are swallowed through an `error_code`, so a directory whose time cannot be set does not fail the extraction. The times are applied even when the loop stops early, because the loop runs before the `Stopped()` check. That is fine: it only touches directories that were already created. Nested directories are fine in the order they were queued. Setting a child's time does not change its parent's modification time.

Tests should cover three things. First, the zip-extract program run inside a folder named "Café ë€", using a library and archive in that folder, with the file extracted there. Second, the load-failure message naming that folder correctly. Third, an archive containing empty and non-empty directories, checking that their times match the archived ones after extraction, including an archive that holds only directories.